Every undoable step currently stores two full copies of the model, one from before and one from after. Undo and redo then restore a whole copy. Memory and time therefore grow with project size instead of with what the step touched. Undo, redo and rollback of a failed step should cost only what the step actually changed.

Right now each UndoEntry keeps `before` and `after` as full UndoableState copies. Undo assigns `s.project.model = entry.before` and Redo assigns `entry.after`, so every step copies the entire element map, probably more than once. The plan is to have each step record only the elements it touches. Each one keeps its record from before the step, or nothing if the element did not exist yet. The small remaining state (nextSerial, attributes, highestAttributeIndex, areas) is kept whole. Because an exchange swaps the recorded side with the model, undo and redo become the same call. The entry holds the before side while it sits on the undo list and the after side while it sits on the redo list. I prefer this to storing separate before and after deltas because it halves the storage and needs only one code path.

The risky part is that every mutation has to note the element before it changes it. In this file that means AddElement, which must note the element before emplacing it so the "did not exist" side is recorded. Elsewhere the note is needed in host create, change and delete, and in derived section sync. Any other mutating path still needs a look. Noting an element only once per step keeps the earliest state. Tests should cover the following:
- an element created then deleted within one step
- undo/redo round trips
- rollback of a failed step
- redo after undo restoring new elements